The protocol helpers, the operator interface, the endpoints type and the message-box constants are being moved under the engine namespace. The time-stamp broadcast code and its test still use the old unqualified names. They need to build against the new layout and behave exactly as before.

The test formats a local clock reading with proto::timeStampText, reached from its own scope. The broadcast code does the same, and it also names Operator, Endpoints and the mb constants without a prefix. Once those declarations live under engine, the unqualified lookups from the fleet code and from the test probably fail to compile. I could add a using-declaration or a namespace alias to keep the short names working. Writing engine:: explicitly at each use is clearer, though, and it keeps the ownership of these names visible where they are called.

The test only needs its call qualified as engine::proto::timeStampText. It should keep the same arguments and the same expectation: the prefix, then minutes west, then the daylight flag, joined by ", ". That way the test confirms the formatting is unchanged. In the broadcast code I also qualify the TimeStampBroadcast constructor parameters and the cancel check. Other callers of these names elsewhere still need a look.